The transfer log files (the text log and the hex log) are opened by truncating them at the start of a pass, and nothing that goes wrong with them is reported. Write errors are silently dropped. A pass that dies or fails partway leaves half-written logs in place of the previous complete ones. Open failures come back as a bare false with no reason. The logs should be replaced only when a pass finishes and both files are written in full. Any failure to open, write or finish them should come back with a readable reason the caller can show. The bytes written must stay exactly as they are now.

Today `TransferLog::open` calls `close()` and then `std::fopen`s both paths with "wb". That truncates any earlier log the moment a pass starts. Every write is a raw `fwrite`, `fputc` or `fprintf` guarded only by a null check, and nothing checks the result. `close()` just `fclose`s and returns nothing. So a full disk, an interrupted pass or a failed flush leaves a damaged log with no sign that anything went wrong. Open failure gives `false` and loses the errno. The answer file in the engine has the same shape, and I'm moving it onto the same mechanism.

I'll reuse the atomic-save idea the table code already has, in a streaming form: a `StreamedSave` that writes into a locked temporary next to the target. It remembers the first error as a `FileProblem` and renames into place on `commit()`. `TransferLog` then holds two of these instead of two `FILE*`. I prefer this to checking every `fwrite` inside `TransferLog`. The streamed save already turns later writes into no-ops after the first failure and keeps the message, so the log code stays a thin formatter. It also gives one consistent way to build a problem text from a path and errno.

The `open` path opens the ascii file first and the hex file only if that worked. If either fails, both are discarded, so no temporaries are left behind and no earlier log is touched. The first problem is returned. `close()` commits both even when the first commit fails, so a bad ascii log doesn't leave the hex temporary lying around, and it returns the ascii problem in preference. A `problem()` accessor lets the caller notice a mid-pass write failure without closing. One difference needs a look: reopening while a log is already open now discards the old one, where the current code closed and kept it. The engine opens the log once per pass, so that is probably fine.

`fprintf` can't go through the save object, so the hex output needs its own formatter. `%x` prints lowercase with no leading zero. My helper emits the high nibble only when the byte is at least 0x10, then the low nibble, then an optional blank. `frameSent` and `answerRead` keep the trailing blank, and `ackWaitRead` keeps its lack of one. The ascii side of `frameSent` still stops at the first NUL. When there is none, `find` gives npos and `substr` takes the whole frame, as before. The single byte in the read paths now goes out as a one-character view.

Elsewhere, the header swaps the members and declares the new functions. Callers that tested the bool from `open` must now test `FileProblem::empty()`. The engine's `PassFiles::close` goes away in favour of a close step that commits the files and shows any problem to the user. `discardEarlierAnswers` now takes a path and goes through the atomic writer, removing trf.in if even that fails.

Tests should pin down the hex format byte for byte. Values such as 0x05 must still come out as a single digit, two-digit values stay lowercase, and the blank appears after frame and answer bytes but not after an ack-wait byte. The existing log files must stay unchanged until `close()` and then hold the full pass. When the hex path can't be opened, the ascii target keeps its old contents and no temporaries remain. A forced write failure must surface through both `problem()` and `close()`.